The test sources follow a different layout from the rest of the project. Opening braces for namespaces and classes sit on the same line. One-line function bodies are squeezed in beside long signatures. Lines run well past the width the rest of the code keeps to. The tank table in the snapshot test packs several entries onto each line, which makes it hard to see which expected line belongs to which tank. The tests should be brought into the project's house layout without any change in behaviour, so that they read consistently and future diffs stay small.

The recording test opens its anonymous namespace and the RecordingTest fixture with the brace on the same line. Everywhere else, function bodies get their own braces on separate lines, but here retriesOver keeps its whole body beside the signature. The tanks array in SnapshotWritesOneLinePerTankInTheFileFormat puts two or three initializers on a line. The loading, consumption and kill tests have the same habits. These are purely layout problems: the tests compile and mean the same thing whichever way they are laid out.

I am reformatting rather than rewriting. Namespace and class braces go on their own lines. A function like retriesOver gets a full body, even though its single line would fit the width. The tank table gets one entry per line, so each raw value, unit, scale and temperature sits directly beside the expected text after the time. The trailing comment about a scale code without a number should stay attached to its own entry. Short accessors such as tankFile and ini can stay on one line. I won't touch the wording or contents of any string or expected value. The only exception is that long string literals in the other test files get split into adjacent literals where needed. Adjacent literals join back into the same text, so the expected content is unchanged.

The other test files need the same treatment so that the whole suite is consistent. No new test is needed. The real check is that the suite still builds and passes unchanged. It is worth confirming that every split literal still joins into exactly the original text, including the pieces broken in the middle of a date and time. The table in RecordingTest must also keep its eight entries in the same order, because the loop indexes them by tank number.